Calling a stored procedure inside an expression, for example `select plus(4) from log`, fails today because the SQL compiler reports it as a missing function. It should run the procedure and use its single returned value, as Informix does. A procedure that returns no value, or more than one, should fail with Informix's own error codes.

Today a SELECT that names a procedure as if it were a function fails to compile, and that error reaches the user. I want a hook in this header that takes the failed compile's error and the SQL text. When the error names a missing function that is in fact a procedure, the hook rewrites the SQL so it calls the procedure through a client-side function, esql_proc, registered with a variable argument count, then returns 1 so the caller can retry. It returns 0 for any other failure, which leaves that error unchanged. Handling this on the failure path keeps ordinary compiles free of extra catalog lookups.

A procedure returning a count other than one must fail with sqlca set. That needs codes in this enum for too many values (-684) and too few (-685), and the hook then returns -1. Tests should cover one value, zero values, several values, and a real missing function that must keep its original error.